When a user answers the multi-sex question and names the flock-grid column that holds each flock's sex, that column only becomes the current column. The flock sex is set to Mixed, but the column is never matched as the Flock Sex item, so the flocks do not each grow as their own sex. Naming the column should match it as Flock Sex, just as a double-click on its heading would. The confirmation message should then say that each flock grows as the sex its cell names, and as Mixed where it names none.

Right now askSexColumn finds the heading the user typed, calls setCurrent(0, c), sets flockSexChoice to Mixed and shows a message. Nothing records the column as the Flock Sex item, so a prediction run has no per-flock sex to read. The cleanest fix is to reuse the existing double-click match path rather than write the match state by hand. I temporarily choose entryOf(OptionalItem::FlockSex) in flockDataIds, make the column current, and call DoubleClickMatch with a default UnitSettings, since the sexes are text and have no unit. Afterwards I restore the Data ID list's previous selection so the user's list view is left as it was. The "no" path and the missing-heading path do not change.

The test in MultiSexQuestion should check three things. The column becomes current. The choice is Mixed. matchedFlockColumn(ws, entryOf(OptionalItem::FlockSex)) returns 1. The expected message text has to gain the new sentence. The test name should say the heading is matched as flock sex. I also still need to check whether DoubleClickMatch raises any dialog of its own here that the scripted dialogs would have to expect.